When a user picks another instrument or tuning, or cancels the confirmation after Ctrl+clicking the tuning name, the strings display can end up different from what a fresh paint of it would show. The choices along the way repaint the strings with other string counts, and parts of those drawings can stay behind after the dialog closes. After any of these dialogs, the display should look exactly as it would if it were painted fresh. There should also be a saved picture of each state, so that a failure can be inspected by eye.

The flow to cover is a user's. Click the instrument name and double-click "Acoustic guitar" in the chooser. Click the tuning name and double-click "Standard". Then Ctrl+click the tuning name and cancel the confirmation dialog. Choosing an instrument repaints the strings box, displayCords, with a different number of strings. A selection probably paints the box directly rather than through an invalidate-and-erase cycle, so anything the direct paint does not cover survives. Whatever the exact cause, the defect shows up as leftover pixels. A test should compare what is on the screen with a trustworthy reference.

I don't want hand-made reference images for this. They would depend on fonts, themes and scaling. The window itself gives a better reference. I capture the box as it stands after the dialog closes. Then I invalidate that rectangle with erase set, capture again, and require zero differing pixels. CaptureWindow already calls UpdateWindow and GdiFlush before it reads the DC, so the second capture sees the fresh paint. Before the first capture I pump pending messages, so the state I compare is the one the user actually sees.

The screenshot support needs two additions. Today CaptureWindow only takes the whole client area, and UpdateWindow and GdiFlush are called there. I will add an overload that takes a rectangle and does the update, flush and DC capture itself. The whole-window version will then just call it with the client rect. I also need a pixel comparison. It counts the pixels that differ between two images of one size, and counts them all when the sizes differ, so a size mismatch can never pass as zero. Each state is saved as a PNG under build/screenshots with the dialog's name, which makes a red test easy to inspect.

There are edge cases to guard. The test only means something if the instrument choice really changes the string count. I assert that the current instrument's stringCount differs from the guitar's before doing anything. I look up the guitar row and the Standard tuning row by name and assert they exist. I don't hard-code indices, because the instrument list could change. After each chooser I assert that the current instrument or tuning is the expected one, so that a double-click that missed its row cannot pass silently. Each dialog is driven with TModalDriver. I check AllStepsRan, because a dialog that never opened would otherwise leave the test comparing an unchanged screen.

Below the integration test, I want a narrower unit test of the drawing itself. Paint the strings window once to get a fresh image. Then fill the box with white, call displayCordsPaint directly as a selection does, and expect no differing pixels. This pins down that a direct paint covers the whole box and does not rely on background erasing. The dialog test then covers the real sequence of modal windows.

Each fresh-paint check runs inside SCOPED_TRACE with the dialog's name, so a failure report says which step left stale pixels. The screenshot path uses the same name.